The computer players' turns are very slow. The computer centres the map on every hex it acts on, hundreds of times a turn, and each centring redraws the whole map on the spot, hex by hex, including hexes that lie outside the visible view. Centring should cost almost nothing: the map should be drawn once, when the window next shows it. A full redraw should also only work through the hexes that can appear in the view. The picture the player sees must stay the same, and single-hex redraws from orders must not land in the wrong place.

Today `centerMap` moves both scroll bars with their signals blocked and then calls `DoDrawhex` directly. `DoDrawhex` clears the picture and loops over every column and row up to `game.MapWidth`/`game.MapHeight` capped at `kMaxMap`, calling `DrawHex` for each one. `DrawHex` reads the scroll values, calls `refreshMap`, and hands `picmap->buffer()` to `drawMapHex`, which probably opens a painter each time. So one centring costs a painter and a refresh request per map hex, even though hexes outside the view are skipped anyway. When the computer centres hundreds of times a turn, almost all of that work is thrown away before anything is painted.

I want `centerMap` to only mark the map as needing a redraw (`picmap->redrawSoon()`) and let the picture widget run `DoDrawhex` once when events next run. That is better than just making `DoDrawhex` cheaper, because many centrings then collapse into a single draw. Deferring creates a hazard, though. `DrawHex` draws at the current scroll values, which have already moved, onto a buffer that still holds the old view, so the hex would land in the wrong spot. While a redraw is pending, `DrawHex` should return early, since the coming full redraw covers that hex. I still need to check that the widget really calls `DoDrawhex` for a pending redraw and then clears the flag that `redrawDue` reports.

For `DoDrawhex` itself, I'll limit the loops to `columnsInView(scrollX)` and `rowsInView(scrollY)`. Those spans can reach past the map or start below 1, so the bounds are the smaller of map size, `kMaxMap` and the span's last entry, and the larger of 1 and its first entry. I'll also build one `MapCanvas` for the whole pass and call `drawMapHex` directly. This avoids a per-hex `refreshMap` and the new early return in `DrawHex`. `drawMapHex` has to accept the canvas, and `DrawHex` wraps the buffer in one of its own. The canvas sits in its own scope so the painter ends before the final `refreshMap`.

Tests should check three things. Many `centerMap` calls in a row cause one draw, not one per call. A `DrawHex` after a centring, with the redraw still pending, leaves the buffer alone. And the bounded `DoDrawhex` produces the same picture as the full loop, both at the map edges and when the map is smaller than the view.